Drawing tests share one GL context for the whole run, so whatever a test switches on, binds, leaves pushed on the attribute stack or tracks through the NV layer leaks into the next test. The result is order-dependent results. Every test should start from the context's original default state, and a test should be able to check that it popped every attribute group it pushed.

Today GLTest::SetUp makes the context current, clears the buffers, resets matrices and drains pending errors. The context lives for the whole run, so enables, bindings, blend modes and unbalanced glPushAttrib calls from one test are still there in the next. NV matrix tracking is kept by the NV layer rather than by GL, so even a GL-side restore would miss it. My fix is to capture the state in SetUp with a GLStateScope held in a unique_ptr, and to restore it in GLTest's destructor rather than in TearDown. The destructor runs after the derived fixture's members are destroyed, so scenes and the GL objects they own are gone before the state comes back. The forward declaration keeps the header light.

There are edge cases. If SetUp never ran, there is nothing to restore. If the context can't be made current, I release the scope instead of letting it touch GL. After restoring, I untrack every four-parameter block of the 96 NV parameters and drain errors through nv::glGetError, bounded, because a lost context reports its loss every time it is asked. I also record GL_ATTRIB_STACK_DEPTH at the start, so attributePushesLeft() can let a test assert that its pushes are balanced. Tests should pin down that a state enabled in one test is off in the next, and that the push count comes back to zero.